Today one line in the settings file that has no "=" in it, even a blank line, makes the game discard the whole file. It falls back to the defaults, never reads the lines after it, and overwrites the file with the defaults. That loses the player's real choices, such as the background and music, and loses anything else kept in the file. Unknown or broken lines should instead be skipped where they stand and kept when the file is saved again. A save that fails partway must leave the previous file intact and tell the player.

Right now the settings reader treats a line without "=" as fatal. It stops reading, brings back the defaults and rewrites the file as kDefaults. The tests pin this down. With a green background, Hint=ON, a blank line and then BGM=ON, the marks come out as "gBhnm", the background is bamboo and music never starts, because the line after the blank one is never read. A lone line of bytes that are not Shift_JIS and contain no "=" also resets everything and leaves TAKE checked. One stray blank line at the end of a hand-edited file is enough to wipe the player's settings. The rewrite is then destructive, because it replaces whatever else the person kept in the file.

I want a line the game does not understand to be passed over, not to end the read. That covers blank lines, lines without "=", keys it does not know such as Colour=red, section headers like [section] and invalid byte runs. Lines that come later must still apply. The same example should then give "GbHnM", and music should start from the BGM=ON that follows the broken lines. Keeping such lines when saving matters as much as skipping them. When the game writes its own keys, in its usual order of background, hint, BGM and numbers, it should then append every foreign line in the order it was read and byte for byte, blank lines and raw bytes included. I keep the foreign lines together after the game's own lines and do not try to preserve their original positions. That keeps the writer simple, the result predictable, and repeated saves stable.

The existing test about invalid Shift_JIS bytes changes as a result. The first half still holds: every line there has its "=", nothing matches a key, the marks are "gbhNm" and the file is left unchanged. The second half, which expected a reset to the defaults, no longer describes the behaviour, so I drop it. Its byte sequence moves into the new test as one of the kept lines.

Preserving more of the file makes a torn write more costly, so saving has to replace the file as a whole or not at all. I expect to reuse the write-whole-file helper that kept games now go through (files::writeNew with a size limit, reporting a WriteFailure that has a Japanese message). The settings path probably needs an equivalent that replaces an existing file. It should write beside the target and swap the new file in only after a full, successful write, and it should remove its temporary file on failure so nothing is left in the folder.

To prove the save is all or nothing, I make the write fail for real. The settings file includes a "Note=" line with a value of 3000 bytes, so it is longer than the limit the test sets. The test lowers RLIMIT_FSIZE to 1000 bytes and ignores SIGXFSZ so that the write returns an error and does not kill the process. It clicks TAKE, then restores both. The file must still equal the original bytes. Exactly one "msg" line must have been shown, and the directory must hold exactly one entry, so no temporary file remains.

The first new test sets device_result to 1 so that music can actually start. It feeds in a mix of known and foreign lines and checks the marks and that music started. It then clicks BGM and compares the whole file against the expected text: the game's lines first with BGM=OFF and the numbers key set to OFF, then the five foreign lines unchanged. The test file also needs the includes for the resource limits and signals.